The installer's C++ sources mix brace styles. Most blocks open their brace on the same line, but function definitions put the opening brace on a line of its own. Some long initialisers and argument lists are also wrapped at an arbitrary width. I want the window-building file and its sibling widget-building file reformatted to one consistent style: function braces attached, continuation lines filled to the project's column limit. Behaviour must not change. The point is to keep diffs small and stop reviewers from arguing over layout.

At the moment every function definition here, including CreateLogoPixmap, CreateProgressDrawing, BuildWindow and BuildWizard, opens its brace on the line after the signature. Inside those bodies, though, the if blocks and other statements already keep the brace on the same line. The DECORATIONS initialiser breaks after MWM_DECOR_MENU and aligns the rest under MWM_DECOR_BORDER. That is a manual wrap, not what a formatter would produce. So the inconsistency is between function definitions and everything else. It reads like a formatter config that the code was never actually run through, or that has since changed.

I'll apply the attached-brace style to function definitions and let long expressions reflow. DECORATIONS now fits on one continuation line after the equals sign, so it moves there. The sibling file needs the same pass. Its Attach, SetLabelText, CreatePageForm, CreateLogo, CreateSeparator and CreateButtonRow get attached braces. The XtVaCreateManagedWidget argument list in CreateButtonRow gets refilled, which moves the resource/value pairs across line breaks. I'd rather have a uniform fill than keep each name beside its value by hand. The alternative of turning the formatter off around those calls would leave two styles in the codebase, which defeats the purpose. Other files probably need the same treatment, and they still need a look.

Nothing semantic may move. Every token has to stay in the same order: the flags ORed into DECORATIONS, the nullptr terminators of the variadic Xt calls, and the offsets of 10 and 40. The check is a build that still succeeds. Ideally the object files are also compared before and after, or a whitespace-insensitive comparison shows no token changes. A formatter check in CI would stop this from drifting back.